The test FTP server fixture cannot yet play three terminal behaviours that puts run into. One is a terminal that removes a broken-off file itself. Another answers STOR 150 but never opens the data connection. A third half-closes the data connection before its 1xx reply. End-to-end and hostile-terminal tests need these to check that accepted puts leave nothing behind, or name what remains.

In start(), the fixture turns its Options into command-line arguments for the scripted server process. Today it passes the StorBreak fields afterBytes, code, occurrence and reset, plus the stall, stop-after and buffer options. The new options, StorBreak::removes, storNeverOpensData and storHalfClose, are declared in the header, and the tests set them. Nothing forwards them yet, so the server would never act on them and the tests would pass or fail for the wrong reason.

I'll append --stor-break-removes inside the storBreak block, since removes only means something while a break is armed. The other two go as independent switches after it: --stor-never-opens-data and --stor-half-close. This follows the existing pattern of one boolean flag per option, with no new encoding. The server script probably still needs to parse these flags and implement them. That includes logging "#stor-half-closed", which the end-to-end test counts once per file, and honouring arm() under armedLater. Tests should show each behaviour takes effect.